The test that sends X events to the program keeps private copies of two X helpers: one that looks up an atom by name and one that finds the keycode typing a given keysym. The shared test support code already has equivalents, but they are hidden inside it. The two copies can drift apart, and a fix made to one would not reach the other. The shared helpers should be usable from any test, and this test should rely on them, with its key and atom lookups giving the same results as today.

Today this test file defines its own free function atomOn, which interns an atom and returns XCB_ATOM_NONE when there is no reply. Both XSender and OtherProgram route their atom lookups through it. XSender's constructor also fetches the whole keyboard mapping itself. It walks every keycode, and for each of 'a' to 'z' and for kControlL it records the first keycode whose first keysym matches. The shared test support file does the same work twice in its anonymous namespace: an atom function that sendClose uses, and keycodeOf, which typeKeysOn uses. These are near-identical copies of the same logic, and nothing keeps them in step.

I don't want to keep two implementations. Instead I'll promote the shared ones. I'll move the atom lookup and the keycode lookup out of the anonymous namespace and rename them atomOn and keycodeOn under quorvel::test, then declare them in the test header next to clickWithTheMouse and keyboardWindow. Their declared returns are plain unsigned and unsigned char, and the atom and keycode values fit in those. sendClose and typeKeysOn switch to the new names. In this file I'll drop the local atomOn, and both atom members will call test::atomOn. The file needs the header that carries those declarations, and I expect that is app/onx/clipboardowner.h, since the ClipboardOwner code lives in the same support file. That include needs a check.

In XSender the mapping walk becomes a loop over m_codes that asks keycodeOn for 'a' plus the index, followed by one more call for kControlL. I could have kept the single-pass walk and exported it as a table builder, but no other caller needs a table. A per-keysym lookup matches what typeKeysOn already does. The cost is one keyboard-mapping request per letter, plus one more for kControlL, instead of one in total. That is negligible at constructor time in a test.

I also have to check that the results stay the same. Both versions take the first keycode, in ascending order, whose first keysym equals the target. A missing keysym still leaves 0, as the zero-initialised table did before. One difference is that the old walk guarded with per > 0 and keycodeOn does not. With zero keysyms per keycode it would index syms[0] and could read from an empty list, so I'll keep that case in mind. The repeat-off setting and everything after the mapping in the constructor stay the same.

To test this, the existing sequence tests in this file are the main check. Each letter press and each Ctrl chord must still reach the program as the same key, so keyIdOf should give the same results, and the WM_PROTOCOLS and clipboard messages should still carry the right atoms. The tests that use typeKeysOn and closeAsWindowManagerOn should behave exactly as before. A small direct check would also help: keycodeOn should return a nonzero code for 'a' and for Control_L on the test server, and atomOn should return the same atom for the same name on two calls.